The hotkey tests for the app delegate carry more boilerplate than they need. Small fixture helpers just forward to something the test could call directly. A loop spells out the long enum name on every row. The clash test's row struct takes a line per field, and its parameter table is liable to be rewrapped by the formatter into something hard to scan. I want these tests to read as compact, tabular cases, like the other test files being tidied alongside them. Behaviour and coverage must stay exactly as they are, because this is a readability change only.

The hotkeys test fixture currently defines two one-line helpers. `dock()` returns `host.dock()`, and `currentSpace(list)` returns `world.current(list)`. Neither adds meaning; each is just another name to look up when reading an assertion. The fixture already exposes `host` and `world`, so the tests can call `world.current(kExternalUUID)` and `host.dock().spaceChanges()` directly. I'll drop both helpers and inline the calls at their uses: the pointer test, the display-hotkeys test, and the two `spaceChanges` counts. Other tests in this file probably use them too, so I need to search for any remaining call before deleting them, or the build breaks.

The grid-mode test loops over a braced list of pairs, and each row repeats `HotkeyIdentifier::`. A local `using H = HotkeyIdentifier;` shortens the rows so they line up. The logic stays the same: the first row is still an explicit `std::pair` so the initializer list deduces its type, and the expected values are unchanged. `showOSD`, `up` and `down` remain unregistered, and `left` and `lastSpace` remain registered. The `rawValue(identifier)` message is unaffected.

The `ClashRow` struct spans nine lines for seven plain fields. That is the same pattern the sibling test files are collapsing into a one- or two-line struct wrapped in `// clang-format off` / `// clang-format on`. I'll do the same here so the struct reads like a table header. I could instead leave the formatter in charge and accept the vertical layout, but these parameter tables are meant to be read row against row. The `clang-format off` guards are the mechanism the neighbouring files are adopting, so consistency favours them over a `.clang-format` tweak that would affect the whole project.

The `INSTANTIATE_TEST_SUITE_P` values get the same guard around the `::testing::Values(...)` block. That keeps the continuation of the `applicationWindowsWithoutFlag` row at a hand-chosen indent instead of whatever the formatter picks. The guard has to sit inside the macro's argument list, between the suite name and the name-generator lambda. Comments there are fine, because the preprocessor strips them before the macro expands. I need to make sure each `off` has its matching `on`. Otherwise the rest of the file silently escapes formatting.

The edge cases are about the unchanged semantics. The row field order must not move, because the aggregate initialisers in `Values` are positional. Name, identifier, combination, overrideFlag, missionControlShortcutOn, firings and missionControlOpens must stay in that sequence. Otherwise `true`/`false` and the two counts would shift silently and still compile. The test-name lambda still reads `info.param.name`, so the generated names `presetUp`, `flagAndClash`, `clashWithoutFlag` and `applicationWindowsWithoutFlag` are unchanged.

No new test is needed, since nothing observable changes. What has to hold is that the suite still compiles and every existing case runs with the same names and expectations. The external-display space still ends on 10, firings is still 2, and the dock's space-change count is unchanged after the ignored press. The registration table should also produce the same results. Running clang-format over the file afterwards should leave the guarded regions as written and touch nothing else.